The envelope report and the printer calibration sheet should always set up the page the same way: No. 10 envelope, envelope feeder, landscape. Today the envelope report picks these settings by itself, so the two can drift apart and the calibration would then no longer match the envelopes it is meant to calibrate.

In rptEnvelope::ActiveReport_ReportStart the margins go to zero, and then paper size, paper source and orientation are taken straight from engine::PaperCatalog: paperNo10Envelope, sourceEnvelopeFeeder and orientationLandscape. The calibration report draws marks against the envelope layout, with the instruction placed between the return address and the addressee block. It probably needs the same page setup, but nothing ties the two reports together. I want the envelope report to read these three values from one shared definition, EnvelopeLayout, which probably still needs adding. I rename the calibration report's local Layout struct to Marks so its name does not read as that shared layout.

EnvelopeLayout's constants must keep exactly today's values and have the types that setPaperSize, setPaperSource and setOrientation expect. Otherwise routing through them quietly changes what prints. With PaperCatalog no longer used directly here I can drop its include, but I still need to check the rest of this file for other uses of it. A test should check that the envelope report's printer and page settings equal the shared values, and that the calibration sheet uses those same values too.